The descriptor that callers fill in to register a handle type should be called HandleTypeDesc, since it describes the type rather than specifying anything. The current name reads oddly next to the rest of the registration API. The header comment on RegisterHandleType also says only that an "unusable" spec is rejected, which leaves callers guessing. It should state exactly when registration fails. Registration, creation, deletion and teardown of handle types must behave exactly as they do now.

Today the registry stores a HandleTypeSpec in each HandleType entry. RegisterHandleType rejects a type that is already registered, a zero recordSize, or a maxHandles that is zero or negative. CreateHandle uses the stored limit, record size and init hook. DeleteHandle and UnregisterHandleType pull the close hook out while holding the lock and call it after releasing it. None of that logic needs to move. The problem is naming and documentation, not behaviour, so I am doing a plain rename of the struct, the parameter and the member field.

I considered keeping the old name as an alias so that callers migrate gradually. A clean rename keeps the API single-named, and the caller I know of, RegisterFileHandleType, is easy to update: its local becomes desc and it sets the same name, recordSize 104, maxHandles 32768, init and close. Any other code that builds the descriptor probably still needs a look and must switch over in the same change, or it will fail to compile. I am also rewording the header comment to name the actual checks. Because recordSize is a size_t, "not positive" effectively means zero for it, and for maxHandles it means zero or below, which matches the conditions in the code.

Behaviour is unchanged, so the existing tests should pass as they are once they use the new type name. They should still pin down the following. A duplicate registration returns -1. A zero recordSize or a maxHandles of 0 or less returns -1. CreateHandle refuses once live reaches maxHandles. The close hook runs on delete and on unregister.